Each decoder repeats the picture-size limit checks (side length and pixel count) on its own, and each one restates its type, name and signature check separately from the lazy-loading module table. These copies can drift apart. One shared definition per concern is wanted, so that every format enforces limits the same way and reports its identity the same way.

In the MNG decoder, ProcessHeader rejects a picture when width or height exceeds kMaxSide, when width times height exceeds kMaxPixels, or when four bytes per pixel exceed half of kMaxMemory. The JPEG 2000 and raw decoders spell out the same side and pixel tests by hand. MngDecoder builds its Decoder from a literal triple of kTypeMng, "MNG/JNG" and SniffMng. The module list builds an identical triple as kMng, so the two can disagree. I replace the side and pixel tests with a call to SizeAcceptable. I keep the memory test in the MNG code because it is specific to that decoder.

For identity, MngDecoder returns kMngModule.With(Decode). The type, name and sniffer then come from the same module description that the lazy loader uses through FromModule<kMngModule>. Raw does the same with kRawModule. SizeAcceptable must keep the exact bounds, with inclusive limits at kMaxSide and kMaxPixels, so pictures at the limit still load. A test should cover sizes at and just over each limit, and check that the MNG decoder's type and name still match what AllDecoders reports.